On the roster page, the people list leaves unused space at its right edge. A name that is too long for its column is cut off, and nothing shows it in full. The read-only key field in the editor looks like an ordinary field you can type in, and it can take the keyboard focus, for example after a batch locks the other controls. The list should fill its width, a cut name should appear whole when hovered, and the key field should look and behave as display-only.

Right now RosterPage sets up m_grid with its vertical header hidden and its horizontal header clickable. Nothing stretches the columns, so when they are narrower than the viewport an empty band sits at the right. Names are drawn by the default delegate, which elides them with no tool tip. m_keyEdit is only setReadOnly(true). It keeps its normal focus policy and the editable Base colour, so it looks typeable, and focus can probably land on it when the batch button is disabled. I'll stretch the last section, so the name column takes whatever room the others leave, which the other monitor grid also aims for. I'll also install the shared CutTextToolTips delegate on the grid rather than writing per-page tool-tip logic. For the key field I'll set Qt::NoFocus and copy the palette's Window colour into Base, so it reads as display-only without being disabled and greyed.

A test should check four things. The header length equals the viewport width. A short cell such as "2" gives an empty tool tip, while a 20-character name in a narrow column shows whole. The key field has NoFocus with Base equal to Window. After a judge batch disables BitBtn15, focus is not on the key field.